Several source files are still wrapped for a narrower line width than the project now uses. Short functions are split across lines for no reason, and some ternaries break in awkward places. Running the formatter over them produces churn, which buries real edits in review. These files should match the current formatting rules, with no change in behaviour.

The code itself is fine: `IsOwn` checks for a regular file owned by the effective uid with a link count of one, and `MakeOwnPrivateFolder` builds its error text from `errno` after a failed `open`. The problem is layout. `IsOwn` spans three lines but fits on one at the wider limit. The `errno == ELOOP || errno == ENOTDIR` ternary puts its condition and first branch on one line and hangs the second branch under it. The formatter now wants the condition alone on the first line, with the `?` and `:` branches each on their own line below it. The logging and appender files have the same kind of drift: `SameFile`, `DailyFileName`, `WriteLog`, the `Hopeless` chain and the `markNext_` ternary. I will reformat them all together so one formatter pass leaves nothing behind.

I will not hand-edit these files to some style of my own. I will let the formatter decide every break, so later runs stay stable. The one risk is changing meaning by accident. The ternary reads `errno` straight after `open` fails, and the new layout keeps every operand and the order of evaluation exactly as it is. No test needs to change. The build, a clean formatter check, and the existing tests passing unchanged are enough to confirm it.